When the preview is paused, it is slow to react. A change to a show source reaches the build only after the file has held still across two looks, and a build or music job that ends is noticed only at the next idle wake-up. Both should be acted on promptly.

Right now the fileWatch for the show sources reports a changed file only after it has held still for one further look: the first look puts it in settling, and a later look that finds it unchanged moves it to the changed list. With kLookEvery at 0.05 s, that adds at least one look of delay. For files the build reads, waiting to settle is not needed. The build reads them as it goes and starts again if they change while it runs, so I turn settling off for sources only. sceneFiles keeps the settled behaviour. The fileWatch default stays true, and the new branch counts a change at the look that first sees it.

Separately, while the preview is paused the run loop sleeps in glfwWaitEventsTimeout for kLookEvery. A job finishing waits out that sleep. While rebuild.build or rebuild.music is active, I use a much shorter timeout, kJobLookEvery. Nothing posts a wake-up event when a job ends, so I keep polling rather than change the sleep mechanism.

The ShowSources test should switch settling off and expect the change on the first look after a write. It should also expect an empty result on the following look, so that a single write is not reported twice.